Messages the host creates have no way to carry a target type. When a plugin calls the message value service's CreateMessage with a target and a has-target word, the host logs them as reserved values and drops them. A receiver that asks the message for its target gets nothing useful. Messages should keep the target they were created with, report it when asked, keep it when cloned, and show it in the call log.

Right now HostMessage stores only an id, a flags word, a private copy of the parameter block and the handler that is sending it. CreateMessage takes three words between the flags and the parameters, treats all three as reserved, records them as "reserved=a/b/c" and never passes them on. The interface now expects these to be a target type, a has-target word and one reserved word, and it expects IMessage to answer GetTarget. So the target has to live in the message object.

I'll give the HostMessage constructor a target argument that defaults to 0, so existing callers keep compiling, and store it as m_target. Whether a message has a target is recorded as a bit in m_flags, kTarnMessageHasTarget. CreateMessage sets that bit when hasTarget is nonzero and passes the target through, or 0 when there is none. A separate boolean would also work, but the flag keeps Clone simple: it already copies m_flags, and now it also passes m_target. GetTarget records the call and returns E_POINTER for a null out-pointer. Otherwise it writes m_target and returns S_OK when the flag is set, S_FALSE when it is not. Describe prints "target=" only when the flag is set, so existing log lines for messages without a target stay the same.

Tests should pin down four things. A message created with hasTarget reports its target and S_OK from GetTarget. One created without it gives 0 and S_FALSE. Clone keeps both the target and the flag. The CreateMessage record now reads "target=..." where it used to read "reserved=...". I should also check whether Load and Save need to carry the target; that still needs a look.